The debug adapter cannot ask the engine where a breakpoint actually landed or whether it is verified, and it cannot ask which request (SAPI, method, URI, script, pid) is being debugged. Clients need both to report real breakpoint lines and to label sessions.

This header declares the builders that turn XML-RPC replies into records. Today it has builders for PropertyInfo, StopInfo and Name, so each engine reply that is a record has a matching build function. Two new engine methods, Requester.getBreakpointInfo and Requester.getRequestInfo, need the same. The EngineClient gains getBreakpointInfo and getRequestInfo, and BreakpointEngine gains a resolve callback that returns an optional BreakpointResolution. So I declare build_BreakpointResolution_Fromxmlrpc_value and build_RequestInfo_Fromxmlrpc_value next to the StopInfo builder, following the same xmlrpc_env plus xmlrpc_value signature.

The definitions go in the matching source file. Each parses a struct whose format ends in ",*", so extra members are tolerated. On a fault they return a default record. The records themselves probably live in debug_records.h, and this header must see them. A test should feed well-formed structs and check every field, including verified as a bool. It should also check that a struct missing a member sets the fault.